The daemon's log repeats the same complaint about a bad reverse client entry on every pass. Examples are an entry that fails name lookup, such as "::1" or "nosuchhost.invalid:7573", or an over-long entry. The log should report each bad entry once, not once per pass, so real problems are not buried.

Today the reverse-client loop re-parses its configured entries on every pass. Each time, it logs "calling getaddrinfo for reverse client ..." for entries that fail lookup and "Ignoring reverse client entry of 302 characters" for the over-long one. The test in TlsSystemTest reflects this: it only demands at least 2 occurrences of each message, which accepts the repetition. The passes keep running while the client is served and `machine.accept(second, 500)` is expected to fail, so the log grows without bound. I want to remember which entries have already been reported and skip the message on later passes, probably by keying on the entry text. Stopping the retries themselves is a different thing and I am not doing it here.

I have to check where the warnings are produced and keep the remembered state across passes without touching the connect logic. The test should then require exactly 1 occurrence of each of the three messages. The reconnect-after-timeout part of the test still has to pass.